The comment on resumeConfigWithParams claims that a resume after a completion never produces a second completion. That holds only when the appliance had already accepted the credentials. Callers need to know which completed sessions will report again when resumed.

The current comment says a resume after a completion sends the credentials again and reports steps, but no second completion comes. That is too broad. When the first completion came before the appliance accepted the credentials, the resumed run carries on to a completion of its own. This covers a refusal such as 4020 and the wrong-password pause 4090, and the same holds for the confirmation pause 4122. Only completions that came after acceptance without pausing the confirmation stay single: code 0, or a confirmation error such as 4013 or 4169. Rather than change behaviour, I'm making the header state the split, using the codes as the dividing examples, since callers rely on this comment to know whether to expect another callback.

A test should pin both sides through the shared manager. In one case the first answer is accepted, so there is exactly one result, 0. In the other the credentials are refused, giving 4020 followed by 0. In both cases the first step after the resume should be 4, the appliance accepting the credentials, and the credentials should be sent twice. Each case should stop the session and reset the singleton before the next one.